A mesh, and the analysis, need to recognise that a model they receive comes from this module. Only then can they link to it and hold the right reference. That has to work for plain and for aggregated models, without casting an interface pointer they were handed to the concrete class.

Today ZarpModel2D answers only the interfaces its base declares. A mesh handed an IZarpModel2D pointer can either trust it blindly and cast it to the concrete class, or refuse it. A blind cast is wrong when the pointer comes from another implementation or from an aggregating outer object. Comparing vtables is fragile. So I want a private IID that is not in the type library. Asking QueryInterface for it returns the object's own ZarpModel2D as void* with one reference added. A caller that gets S_OK then knows the object belongs to this module. With aggregation the query goes through the outer object, which delegates to the inner, and the AddRef lands on the outer's count. The test depends on exactly that.

I override QueryInterface in ZarpModel2D and check the pointer is not null before answering. Everything else falls through to ZarpModel2DBase. ZarpModel2DObject's interface table also needs an entry casting to ZarpModel2D, and its header comment should list it. A test should pin the reference counts: the mesh holds one reference on a plain model, linking a new model releases the old one, and an aggregated model is held on the outer object.